Ledger totals are added up in binary floating point. Rows are summed in row order as doubles, so a long list of decimal amounts can drift by a cent or produce a total like 0.30000000000000004. Month sums, the grand totals and the import preview's checked sums can then disagree with what a person adding the amounts by hand would get. Every total should be exact to the decimal digits the amounts were written with, so that the summary, the report and the import dialog all show the same correct figures.

Today the row store keeps one double per row in m_amounts, with NaN where the amount is not numeric. sumOfAmounts adds those doubles in row order from 0. The month sums read amountAt per row and add it to a double as well. The import table reads each entry through NumericReader into doubles and sums them. The inexactness comes from the storage itself. A double cannot hold most decimal fractions, so no choice of summing order fixes it. Kahan summation would shrink the drift but would still leave totals that are not the decimal answer.

I want each row to hold an exact decimal amount. To keep the per-row cost at eight bytes, I'll store it packed as an int64, with a reserved value meaning "no amount" in place of NaN. The store unpacks it into an optional Amount. sumOfAmounts then returns a DecimalSum that adds exact amounts, and a new exactAmountAt gives callers the decimal value. I keep amountAt for code that still wants a double, now derived from the exact amount, with NaN when there is none. The Row struct, ListFill::setAmount and its pending amount switch to optional Amount. appendRow, insertRecordRow, replaceRow and storePending all go through one helper that packs or marks none. itemMemory now counts int64 instead of double.

Other code has to follow. The month sums hold DecimalSum per slot and table, and tableRows takes DecimalSum totals. That code probably leans on balanceText and text() overloads for decimal sums, which need checking, and the old try/catch fallback in balanceTextOf goes away. The import table reads entries with Amount::fromPlainDecimal. An amount that does not fit stays "none" and counts for nothing, as in the lists. Tests should pin down that summing 0.1 and 0.2 gives exactly 0.3, that rows without an amount add nothing, that amountAt still returns NaN for them, that replacing or inserting a row updates the total exactly, and that an oversized import amount is skipped but still counted as an entry.